Several source and test files have lines that run past the width the project's formatting is meant to hold. Examples are the `find_if` lambda in `stato_successivo`, the `valore_ammesso` call and the "fuori dai limiti!" message in `controlla_dati_elemento`, and similar lines in the command table, the Excel writer and the results-view tests. The code should be rewrapped to fit that width everywhere, with the formatter's usual layout. This keeps diffs and side-by-side reviews readable. Behaviour must not change at all.

In this file, three statements are longer than the others around them. The first is the lookup of `attuale` in `stato_successivo`, a ternary whose false branch is a whole `find_if` call with its lambda. The second is the `valore_ammesso` call that initialises `v`. The third is the returned message that joins the label, the value and `testo_ammessi_campo(limiti)`. The other files have the same kind of overlong lines: one-line `constexpr` helpers, long `if` conditions, a `for` loop over a list of tuples, and nested calls inside a `switch` case. They probably slipped past because they were written before the width was enforced, or by hand without running the formatter.

I could break each line wherever it looks nice. I would rather let the formatter lay them out, so the result matches what it will produce next time and the files stay stable. That gives a few fixed shapes. A ternary gets its `:` aligned under its `?`. A long initialiser moves to the line after `=`. Concatenations break after `+`, with the next part indented to the `return` expression. Short functions that no longer fit on one line get a body block.

The change only moves whitespace and line breaks, so every expression, operand order and string literal has to stay exactly as it is. In the message that is split across lines, I need to check that the `+` pieces keep their order and their spacing inside the literals. To check it, I build the project and run the existing tests, including the results-view tests that are rewrapped themselves. They should pass without changes to what they expect. A formatter check on these files should then report nothing left to change.